The handover pack built from a site folder ignores that site's own records. Every sheet carries the same room, the one typed for the whole pack, even though each panel sits in its own room. Problems found when the panels are checked against each other are never mentioned in the PDF. The pack should give each panel's sheet that panel's room when one is known. When the check finds anything across the site, the pack should include those findings and point them out on the index page. Whoever receives the pack should see the site as it really is.

Today write_handover_pack sorts the panels and builds one SheetContent per panel that has a configuration. Every sheet's site is set to the same SheetSite it was handed. The page count is the index pages plus the sheets. The paint callback draws an index page when the number is below index_pages. Otherwise it paints sheets[number - index_pages]. Per-panel rooms from the site's records have nowhere to go, and neither does anything found across the panels.

Rooms are the simple part. The caller can fill a room on each HandoverPanel. When the pack builds each sheet's content it overrides content.site.room, but only when that room is non-empty, so a panel with no recorded room keeps the pack-wide value. Findings arrive as a QStringList. I add it as a trailing parameter with, I expect, an empty default in the header, so any caller that does not pass it still gets a pack without findings. The header declaration and the handover CLI need to change with it, and the CLI passes the findings from the site check. HandoverPanel also needs a room field, which probably lives in the records code and still needs a look.

I put the new pages between the index and the sheets. They are not appended at the end, because the index tells the reader to look "after the index". Layout goes in a separate SitePages helper, built from the panels and the findings, that reports how many pages it needs and paints a given one. It would be possible to grow draw_index_page to hold the findings, but that would mix two row layouts and their page-breaking on one page type. The callback then has three ranges. Index pages come first, then site pages from index_pages up to first_sheet, painted at number - index_pages, and then sheets indexed from first_sheet. The site pages share the index pages' save, antialiasing, page-number and restore path.

On the index, draw_index_page writes a short warning line under the heading when findings exist. It says "1 finding" or "N findings" and points to the section after the index. It is drawn on every index page, not just the first, which seems fine for a multi-page index. With no findings nothing is drawn, and the page count then depends on what SitePages::page_count returns for an empty list. That is probably zero, but I need to confirm it in the helper so a clean site keeps its old layout. The offset arithmetic in the callback is where a bug would hide.

Tests should pin several cases. A pack with no findings has the same page count as before. A pack with findings has its findings pages right after the index, and the first sheet lands on page first_sheet + 1. The index line reads singular versus plural correctly. A panel with a room gets it on its sheet, and one without keeps the site's room. Refused files still take no sheet.